The program icon has only the two small 16-colour images, so Windows Explorer's large and extra-large views show it blurry and upscaled. The Windows build needs an icon that also carries large sizes. That committed icon must stay identical to what the art generator produces.

Today encodeIcon writes a directory of the iconSizes entries. Each one is hard-coded as a 16-colour, 4-bit DIB from iconImage, and nothing larger exists. Modern Explorer wants 48 and 256 pixel images, and Windows reads the big ones stored as PNG. Rather than enlarge the existing merovant.ico, which other platforms use, I'll factor the directory writing into a helper that takes per-entry size, colour count, bit depth and data. encodeWindowsIcon then appends PNGs drawn from the outlines by encodeThemeIconPng. A 256-pixel size doesn't fit the directory's byte, so it has to be written as 0. The PNG entries get colour count 0 and 32 bits per pixel.

make_cardsheet needs a --windows-icon option, and its theme-only mode must reject that option. The build probably needs a look so that it produces merovant-windows.ico. The committed-art test should gain a row checking that merovant-windows.ico byte-matches encodeWindowsIcon. This pins the generator and the checked-in file together, the same way it does for the other art.